Drawing a dense pane, where there are more bars than pixel columns, is slow. For every output and every paint, the dense line and stick code works out again which pixel column each bar falls in, although every output of a pane shares the same window and rectangle. I want that work done once per window and reused. Panes keep one style object per series and paint it again and again as the user scrolls, resizes or moves the pane. So each paint must look exactly as a brand-new style object would draw it. Nothing from an earlier window may leak into it.

Today `collectLine` walks the bars of a dense window one by one. It keeps running state in locals (`x`, `vFirst`, `vLast`, `vMin`, `vMax`, `open`, `linked`) and closes a column whenever the bar's x moves on. The stick styles probably walk the same way. The bar-to-column mapping is therefore rebuilt inside every walk, for every output, on every paint. Nothing is kept between calls, so nothing can go stale.

I want to build the column table once with `mapColumns(ctx, b0, b1)`. It holds the first bar of each column and that column's x, plus one closing entry of `b1 + 1`. The table lives in the style object and is guarded by a key made of `b0`, `b1`, `ctx.first`, `ctx.slotOffset`, `ctx.span`, `ctx.hw`, the rectangle's left and its width. `collectLine` and a shared `forEachColumn` skeleton for the stick walks then loop over columns instead of bars. I prefer a cached table over recomputing per output because the outputs of a pane all share the window. The cost is that correctness now rests on the key. If it misses any input that `ctx.x` depends on, a reused object will draw with the columns of the previous window. The initial key uses `b1 = -1` with `b0 = 0`. The table is only built when `b0 <= b1`, so a fresh object never matches it by accident. I also add a faster scan for the value range, and it needs its own check against a plain walk over the bars.

The windows to watch are the cases where only one ingredient of the key changes. These are a window shifted by one bar, a narrower rectangle, the same width moved right by 10 pixels, a negative first bar, a series that starts later in the window, and fewer bars. Outputs in one pane may also end at different bars, so the key must hold `b1` too, or the shorter series would reuse a longer table. The line data should have NaN gaps, and the volume series should have rise and fall input, so the run-breaking paths get exercised.

The test then keeps one `CDrawStyle` and walks it through a sequence of such windows, drawing volume sticks, colour sticks and a simple line each time. For every window it draws the same thing with a fresh object and demands identical images. The image is wider than any rectangle, so the shifted one still fits. Finally it returns to the first window, so that going back also rebuilds correctly.